The program's typeface name "Verdana" is spelled out separately in many places, including the main window's labels, the about box, the wheel, the buttons and the options and editor panels. Text fonts should come from one shared definition so the typeface stays consistent everywhere and can be changed in one place.

Right now MainComponent builds its three labels with literal juce::Font ("Verdana", …) calls: the set name at 16 bold, the advice at 16 plain, and the author at 13 italic. Other widgets do the same. OptionsComponent and EditionComponent each keep their own copy of a programTypefaceName string, and EditionComponent has its own local programFont helper. CustomLookAndFeel also needs to know that name, because its getTypefaceForFont substitutes DejaVu Sans when Verdana is missing, and that check only works if every font carries exactly the same name. I am making programFont a static member of CustomLookAndFeel and removing the scattered copies. Keeping the per-file helpers would still leave duplicate name strings.

In this file I only swap the three constructors for programFont calls with the same heights and styles, so the layout should stay unchanged. The file probably needs to include CustomLookAndFeel.h, so I will check that it does. In CustomLookAndFeel the name now appears to be a class-level constant rather than a juce::String. Because of that, the contains and compare calls wrap it explicitly. A test should confirm that the fonts these labels use report the Verdana typeface name, so the substitution still applies to them.